The main window exposes a flat pile of raw control pointers, such as FolderTree_Links, FileList_Rechts, Label_PfadLinks, FolderModel_Links, View_Links and Commander. Every part of the form reaches into them directly. Each source file also carries its own private copies of the std::string/QString helpers qs and ss. This is hard to follow and easy to get wrong between left and right. The controls should be organised by the part of the window that holds them, and a single shared string conversion should be used everywhere. Behaviour must not change.

Today this file holds the tree, list and path-label handling. It addresses each control through its own form member: FolderTree_Links or FolderTree_Rechts, FolderModel_Links or FolderModel_Rechts, FileList_Links or FileList_Rechts, Label_PfadLinks or Label_PfadRechts, and View_Links or View_Rechts for the image views. Almost every function picks a pair with `links ? A : B`. The file also defines qs and ss in its anonymous namespace. The other form files have one or both of the two helpers in their own unnamed namespaces, so the conversion is duplicated per translation unit.

The form header is being reorganised into grouped structs. DateiPane holds panel, pfad, baum, liste and ordnerModell, and there are instances for left and right. ObenLeiste holds the top bar, and there is a Commander page group. The flat members go away, so every use here has to move to dateienLinks and dateienRechts. The image views are no longer separate members either. They live in the BrivelBildPane objects. Inside the form I can reach them as links_->view and rechts_->view. The drag-and-drop file uses paneLinks().view from outside, so const overloads of paneLinks and paneRechts are worth adding for const callers. The object names stay the old member names, so anything that looks controls up by name keeps working.

For strings, the shared header foundation/ui/UiConvert.h with ToQString and FromQString replaces the local qs and ss. I will include it and delete the local definitions rather than keep them as thin wrappers. Keeping both spellings would only prolong the duplication. The conversion itself must stay exactly fromStdString and toStdString. I still need to check that UiConvert does that and is not some other encoding. Otherwise paths with non-ASCII characters would quietly change behaviour in OrdnerLoeschenErlaubt, inPapierkorb, QProcess::startDetached and the rename dialog.

The rewrite is mechanical, but a few spots need care. The event filter BaumEreignisse reaches into the form through f_, and it compares watched objects against the tree viewports, the path labels and the left list. Those members must stay accessible, and the comparisons must use the same objects as before, or right-clicks and middle-clicks will stop registering. The context-menu table pairs each widget with its popup menu. I have to keep the left/right pairing exact when switching to dateienLinks.liste and links_->view. In baumOrdner the ternary over the model now wraps across lines. It must still pick the model that matches the tree it indexes into. A mismatched model and index would return a wrong path without any error.

Other files change along with this one. The drag-and-drop file references FileList_Links, FolderTree_Links, Commander and Tab_Commander, and it moves to dateienLinks, paneLinks() and seiteCommander. The main form source drops its qs, ss and now unused includes. The header holds the new structs and the const pane accessors. Whatever builds the widgets has to fill in the struct fields instead of the old members. A field left null there would crash on first use, so the construction code needs a close look.

Tests should pin down that behaviour is unchanged. Every struct field should be non-null after construction and carry the former object name. baumOrdner and listenDatei should return the path selected on the correct side. Right-clicking a path label should still copy the full path, and a middle-click with a folder on the clipboard should still open it on the matching side. Strings with non-ASCII characters should round-trip through ToQString and FromQString unchanged.